The check-test helpers build their standard frame project by hand. They resize the reaction and footing arrays, poke raw reaction indices (0–4), set footing state codes and fill the material and bearing fields one by one. They also load reactions through bare column numbers. Elsewhere the codebase now names reaction columns and footing states. Each hand-built test project is another copy that can drift from how the rest of the code builds projects. I want this helper to use the shared test construction path and named reaction fields, while producing the same project as today.

Today `checkFrame(n, cases)` builds the Project by hand. It sizes `supportReaction` and `footings` to n+1 and stores n at reaction(0,0,0). For each support it stores joint 100+s, and each case index c gets case number c+1. Every footing is grouped (state 0), mark 1, and 2 m square. It sets `loadCaseCount = cases-1`, bearing 250 with 200 for case 0, earth pressure 30, fck 20 and fy 415. It then adds one empty column slot. `load` writes FY, MX and MZ into reaction slots 2, 3 and 4 by number. Other code is moving to `reaction::CaseNo`/`ForceY`/`MomX`/`MomZ` and to `FootingRecord` predicates. So these magic indices are the odd ones out, and this helper duplicates setup that a shared test builder can own.

I'll use a support `ProjectBuilder` constructed with (n, cases), call `square(f, 2.0f, 1)` for each footing, then `build()`. I keep `p.columns.resize(1)` here, since the builder probably doesn't touch columns and `place`/column helpers expect slot 0. This beats keeping the hand loop and only swapping constants, because other test fixtures can share the builder. The defaults stated in the comment above `checkFrame` (qa 200 then 250, earth pressure 30 with depth 1.5 m, fck 20, fy 415, joints 100+s, grouped mark "F1") must all come from the builder. I still need to confirm that it writes the support count and case numbers the same way.

For `load`, I switch to the named `reaction::` constants, assuming they map to the same slots 2–4 as before. A test should pin down that a `checkFrame` project matches the old field values. That covers reaction counts, case numbers, footing state, sizes, loadCaseCount and bearing array. That way the existing check tests keep passing unchanged.